The second-batch minigame registry does not know the scripted names "ОденьКлоуна", "Фоторобот" and "Фоторобот1". When a script asks the factory for one of them, it probably gets nothing back and the dress-the-clown and photo-robot minigames cannot be launched. All three names should build their games, with the right ambient sound and settings.

minigamesRegisterSecondBatch holds a table of rows. Each row has a CP1251 script name, a construct<T> factory, an optional ambient sound name, and two numbers. The clown and photo-robot names are not in the table, so a lookup for them probably fails. The classes exist already. This file only needs to include minigames/second/auto_clown.h, which it does not do yet. The photo-robot header should probably come in through an existing include, but I still need to check that before relying on it. I add three rows. "ОденьКлоуна" maps to CMinigameAutoClown with "ambient_escape", 6, 0. "Фоторобот" and "Фоторобот1" both map to CMinigamePhotoRobot with "ambient_photorobot", 4, 0.

I give the two photo-robot names identical rows rather than adding any aliasing to the factory, because the table is already plain data. A second name is cheapest as a second row. The SecondFactoryTest RowsBuildTheirClasses table needs matching entries, plus the same include. The test should pin down, for each of the three names, the typeid that gets built, the ambient string and the 6/4 value. It should also confirm that both photo-robot names resolve to the same class.